Exporting all writing as Markdown freezes the window before the progress dialog even appears, because every day of the journal is read on the window's thread first. With years of entries this can take seconds. The reading should happen in the background like the file writing does, so the window stays responsive. Separately, when no file manager can show the export folder, the person currently gets no sign of where the files went. They should be told the folder and how many days were written.

Right now ExportJob::start takes a JournalStore by reference and calls store.allSummaries() before it creates the progress dialog. Only after that does it hand the copied summaries to the worker lambda, which calls MarkdownExporter::exportAll inside a try block and reports its progress. So the whole read runs on the GUI thread, and a large journal blocks the window with nothing shown. If the read throws, showError is called at once.

I want the read moved into the QtConcurrent lambda. To do that the worker needs the store itself, and a reference tied to the window's lifetime isn't enough. So start will take a std::shared_ptr<JournalStore> and move it into the capture. That keeps the store alive until the job finishes, even if the window goes away first. A read error then gets caught by the same try block as export errors and comes back in Outcome.error. I'm not copying the summaries up front anymore, since that copy is exactly the slow part. Outcome also gets a days count taken from summaries.size(), and succeeded will carry it. The caller can then report "N days were written to …" when openUrl fails. That means exportAllWriting and the menu code have to pass a shared pointer, which is probably model->sharedStore(). The signal signature changes too. I still need to check whether JournalStore can be read from another thread; the test expects the worker to use a connection of its own.

Tests should pin two things down. First, the "FROM entries ORDER BY entry_date" query should run exactly once and off the main thread, with the files still written. Second, when the folder opener returns false, an informational alert should name the folder and get the day count right for one day and for many days.